When a recordset has two conditions on the same indexed column, such as Id >= 500 and Id < 510, opening it walks the index from the chosen starting condition all the way to the end of the column. With more than one condition it also reads every record on the way and only then throws them out. The walk should stop as soon as it passes the other bound, in either direction. The records returned must stay the same, including runs of equal keys at both ends.

GenerateByIndex picks one condition on the key column and walks the index from it, ascending for lower bounds and descending for upper bounds. It takes every key of the right length that the op admits and keeps going until the column's prefix runs out. A second condition on the same column plays no part in the walk. It only rejects records later, when each record is checked. So a narrow range costs a walk to the end of the column plus a record read for every key past the real range.

I mean to gather, before the walk starts, the other resolved conditions on the walked column that point the opposite way. For an ascending walk those are the < and <= conditions; for a descending one, > and >=. I turn each into an index key with MakeIndexKey. Inside the loop, once a key of the right length fails any of those bounds under Holds and CompareNoCase, the walk breaks. A break is correct because keys arrive in order, so nothing past the first failure can pass. Two safeguards matter. If a condition's value is wider than the key width, its truncated key could cut off records that really match, so I skip it. I also collect bounds only when key_length equals prefix plus width, as a guard on the key layout. Conditions that point the same way as the walk are left to the record check.

The test sets bounds that admit runs of equal keys at both ends (5,5 and 9,9), strict bounds that keep only the middle, a half-open range between keys, and an empty range above the largest key. It also gives two upper bounds on their own and expects the walk to go down from 9 through 1. That case shows same-direction conditions still filter correctly.